Our own MPEG-4 reader handles only the first AAC track. An .m4a or .mov file whose audio is MP3 or MP2 gets refused and falls through to GStreamer's reader. That covers files from mp4mux or qtmux with lamemp3enc or twolamemp2enc, and QuickTime's '.mp3' entries. Those files should go through our reader too, with the same bounded memory, and convert whole to their real length. They should decode just as they do through GStreamer's reader alone. Codings we don't read, such as AC-3, should still be left to GStreamer's reader.

Right now the header says the reader picks the first AAC track, and the object type comment lists only 0x40 and 0x66 to 0x68. The sample description code accepts one 'mp4a' entry and marks it AAC only when the esds object type is one of those four values. The esds reader returns FALSE when the AudioSpecificConfig is missing, because raw AAC cannot decode without it. So an 'mp4a' entry carrying 0x69 or 0x6B (MPEG-2 lower rates and MPEG-1 audio, layers 1 to 3) is dropped. So is a QuickTime '.mp3' entry, which has no descriptor at all. Either way, mp4ReadMovie ends in Refused.

I'll put two small inline predicates in the header, mp4IsAac and mp4IsMpegAudio, so the parser and the element ask the same question instead of repeating the magic numbers. The parser then changes in three ways. A '.mp3' entry is treated as 0x6B. An esds without config still succeeds for MPEG audio, since each frame carries its own header. The config is read only for AAC. The config buffer in Mp4Track becomes AAC-only. The TrackScan flag turns from "aac" into "usable".

In the element, MPEG audio goes out as audio/mpeg mpegversion 1 with parsed=false. That lets mpegaudioparse find the layer and the encoder delay and padding from the frames. I'd rather do that than guess the layer from the object type or strip gapless info ourselves. The src template has to list mpegversion 1, and the oversize-sample message should stop saying AAC. Tests should cover MP3 through mp4mux and through qtmux with faststart, MP2, and a 22.05 kHz mono MP3, all through our reader at their made length. An AC-3 file should still go to GStreamer's reader.